Opening a saved moladim file needs to behave properly. If the file's place differs from the current one, ask before changing anything: No leaves everything as it is, and Yes takes over the file's place. If the file is not of this kind, offer the open dialog again. Read errors should show an error box.

The search controller has several open paths, probably the moladim and moons lists. Each runs the open dialog, reads the chosen file's bytes, and separates "not this kind of file" from a real error. I want one private helper, readChosenFile, that takes the filter, pattern, the first line of the not-this-kind question, an error hint and a read callback. The callback raises NotThisKindOfFile or ProgramError. On the first, the helper asks the question and offers the dialog again. On the second, it shows the error box with the hint. It returns false on Cancel, No or error. Every opener then shares the same retry and error behaviour instead of repeating the loop.

Whether to take over the file's place becomes its own question, askAdoptParameters. It returns an optional bool, probably so an unanswered case can be told apart from Yes and No; I still need to confirm which case that is.

Tests should pin down several things:
- the second-place mismatch text;
- No changes neither the place nor the list;
- Yes adopts the name but leaves daylightSaving alone, while cells[21] follows the file;
- a zone of 5.3 compares in single precision, so it counts as a match with no question;
- on a match the file's daylight flag is taken, and auto-run calls runStepTwo once.

I also have to check that freshStart stops early when placeNamesRefused, and that ParseMoladRecord reads records with LF endings.